The document is handed its panes through one positional list that includes the folder tree, and clears them by passing an empty list. We want the pane hookup kept outside the document, with the tree no longer one of its panes. Every test setup must follow.

Today the navigator-without-window test hooks the view up with world.doc.SetPanes, passing list, tree, frame, preview and the view, then calls SetPanes with an empty list at the end. With the pane hookup moving into a separate PaneWiring object, this setup has to change. The document keeps no tree pointer, so the test should call world.wiring.Connect(world.doc, …) with list, frame, preview and view, and world.wiring.Disconnect() at the end. FakeWorld probably needs a PaneWiring member; I still need to check that. This test never touches the tree, so leaving it out changes nothing it asserts.

The assertions stay the same. The first ToggleNavigator with no window clears world.doc.navigatorEnabled and view.Navigator() stays false. The second toggle sets the flag back to true. Disconnecting at the end matters because the document outlives the view, and no later call may reach the view once it is gone.